Large images in high memory have limits that do not match each other. Flat high memory can be made larger than a byte reference can address. The single-block limit sits at the address limit itself, with no room left for the block's header. One block should be able to take all the high memory there is. A block beyond that should fail cleanly with error 126.

Today `takblk` picks its size limit by `where`. For high memory (where ≥ 3) it allows up to 2^29 − HIMEM_BASE words. For low memory it allows STK_MAXWORDS × 4. The 2^29 bound is right for byte references, which are 4 × the stack address and must stay a positive 32-bit value. But it ignores the block's header words. Meanwhile `hflatmake` sizes flat high memory up to INT32_MAX − HIMEM_BASE words, far past where byte references end. So the block limit and the extent of high memory disagree.

I'll make the address ceiling one shared constant. The flat form will end there. `takblk` will check against a single block maximum: that ceiling minus HIMEM_BASE minus 2, probably the two header words. The low stack will then have the same bound. I still need to check that its own allocator refuses what cannot fit and that the caller reports 126.

The test should cover three things:
- 4096×4096 integer and 2048×2048 real images declare cleanly.
- With the largest request, hstk.end lies above HIMEM_BASE and no higher than the ceiling.
- A 24000×24000 real image is refused.